The error-logging functions still take the old flat RulesAndOptions record, while the rest of the code is moving to the grouped Settings record. They should accept the settings record the callers now hold, so the training code keeps compiling and stays consistent with everything else.

Today StartLogging, StopLogging and saveLoggingMode take a settings::RulesAndOptions and read its flat fields: TrainingMode, CountingMode and LoggingMode. The surrounding code is switching to settings::Settings, with the loader becoming LoadSettings and dialogs, test fixtures and the strategy functions taking Settings. Because of that, this header would otherwise mismatch its callers. The fix is to take settings::Settings and include its header. A compatibility overload would only drag the old type along. In the implementation, trainingMode and countingMode come from the selections group and the logging flag is options.errorLogging. The save call uses named section and key constants rather than the literal "Options" and "LoggingMode", which are probably the same strings.

Behaviour must not change. StartLogging still returns nothing and changes nothing when Training Mode is off. StopLogging still clears the flag, saves it, and returns "Basic/Counting", "Basic", "Counting" or "Off". A test should pin those four labels and the nullopt case. It should also check that the game-options store still writes the LoggingMode entry under Options, so existing files read back the same.